ColumnBoundaryAction and RowBoundaryAction each carry their own copy of the same logic: leave the caret where the end already sits if it is on the right kind of grid boundary, otherwise find the nearest grid around the end and move to the boundary just after its cell. The two copies differ only in column versus row and can drift apart. I want one shared implementation, with the behaviour of both actions unchanged. The repeated test-name sanitising in the action test suites should likewise be shared.

Today each ComputeSelection does the same three steps. If the end is kOnGrid and already on a boundary of the wanted kind (columns nonzero for columns, zero for rows), it places the caret there. Otherwise it calls EnclosingGrid, asks FindCell for the column and row, and returns silently when there is no box or no cell. Failing that, it builds a DocPos with SetOnGrid(box, index + 1, columns) and places the caret. The only difference is which index is used and the columns flag.

I'll move this into one helper in an anonymous namespace. It takes the end, a columns flag and an out DocPos, and returns false when no grid holds the end. Each action then calls CaretAt only on success. I considered having the helper call CaretAt itself, but that is a member of the actions, and returning the position keeps the helper free of them. For the "already on a boundary" test, comparing (end.columns != 0) with the flag keeps both originals exact: a row boundary on a column request still falls through to the enclosing-grid search, as before. The failure paths still leave the selection untouched.

Alongside this, the two parameterised test files each build the test name inline. I'll move that loop into a CaseName helper in the fixture header, which now needs <cctype> instead of the test files. Tests should pin both actions for three cases: an end already on a matching boundary, an end on the other kind of boundary, and an end inside a cell. They should also check that nothing moves when the end is outside any grid.